Image enlargement (pixel doubling) currently runs one sample at a time, even on machines where a vector path is chosen for other imaging work. It also zero-fills its buffer first and then overwrites every sample. Enlargement should use the vector path when one is available and give byte-identical results. That includes odd sizes, widths that are not a multiple of the vector width, and source rows wider than needed.

Right now ImageEnlarge gets its buffer from new_zeroed_image. It then walks every result row and column and writes sourceRow[x >> 1], where the source row is y >> 1. The zeroing is wasted because every sample is written afterwards. The loop never uses the SIMD dispatch that the reduction code already relies on. So I'll switch to a plain malloc and note that every sample is written. When ChosenSimdPath is not kScalar, I'll double 16 source bytes into 32 result bytes with two shuffles of a U8x16 load. The leftover columns go to the existing scalar loop. An odd result row reads the same source row as the even row above it, so on the vector path I can just memcpy the previous result row. On the scalar path I'll keep the original per-sample loop untouched, so that path behaves as before. The vector loop runs while x + 32 <= resultWidth, so it reads at most 16 source bytes starting at x / 2. That stays inside the source row, since the width check already guarantees sourceWidth >= (resultWidth + 1) / 2. I need cstring for memcpy.

The test should compare every result sample against source[(y/2)*sourceWidth + x/2]. The cases need an odd result height, so the last row has no partner, and an odd result width. Widths should give whole 32-sample blocks plus a remainder, for example 75, and also an exact multiple, 64. Source rows should be wider than required, to catch stride mistakes. Source bytes should follow a non-repeating pattern so that a misplaced lane shows up.